An archive whose entry name nests thousands of folders is accepted today. The extractor then does work for every folder in the name. Such archives should be refused before anything is written, with a message saying a file name is longer than 260 characters. The papers' files come from Windows, so no honest entry comes close to that length.

Today readEntries only passes each name through checkedName and the symlink test. Then makeFolder recurses once per missing parent. A name like "a/" repeated 2000 times therefore costs thousands of lstat and mkdir calls, and recursion that deep. I'll refuse in readEntries when the checked path is longer than 260 characters. That fits where the other refusals happen, before any writing. The offending name in the message is cut to 80 characters plus an ellipsis so the error stays readable. I'll also rewrite makeFolder to walk up iteratively. It collects the missing folders, then makes them from the top down, which keeps the depth off the stack for names that pass the limit.

The test to add goes in refusedBeforeWriting_data. It uses a crafted zip with one entry of 2,000 "a/" segments ending in x.txt, and expects a message starting "其中有文件名超过260个字符". The usual size, entry and free-space limits are left as they are.